Cancelling an update while a request waits on a server that never answers does nothing until the network timeout runs out. When a cancel does end a request, the user should not get a send or status error box. Cancel should take effect at once and silently.

Right now CHttpRequest::Send calls m_pFile->Send and then QueryStatusCode. If either fails, it shows IDP_SEND_REQUEST or IDP_QUERY_STATUS and returns FALSE. The cancel only reaches the worker as a posted message, so a step blocked on the network ignores it until it times out. The progress dialog also posts its own 0x8001 constant rather than kUpdateMessage. I am routing both cancel paths through PostCancelRequest. It posts the message first and then ends the worker's exchange through the platform layer, so a blocked step fails at once.

That failure must be treated as the cancel, not reported. So before ShowMessage I check whether m_pFile reports Aborted(). If it does, I call CheckCancel. Because the message was posted before the abort, CheckCancel should find it and probably leave before any box appears. The helper guards against a null m_pFile. The libcurl backend only stubs this: Aborted() returns false and AbortHttpExchanges does nothing, so there the behaviour stays as today. ReadData and ReadChunk probably need the same check and still need a look. A test should cancel during a blocked Send and expect no error message. It should also check that a real failure, with no abort, still shows the message.